When Options > Refined results is on, Print should report the results the way the list shows them: the refined values with their ± error estimates, not the classic ones. Today the printed report follows the classic results only, so it can disagree with what the user is looking at on screen.

Printing in mnuPrint_Click builds the report through buildReport and then pushes each of report.computedLines straight into lstDerVal. So the report and the list carry only the classic lines, whatever the list was showing. I plan to read mnuRefined->isChecked() and pass it to buildReport, along with m_refined when it is set, so the report prints the refined lines. The result then goes through ShowResults, the same path cmdCompute_Click uses, so the list is refilled and the inaccuracy marks stay consistent. ShowResults is called only when computedLines is not empty, so a failing report does not clear what is on screen.

The test in this print test file turns on Refined results and prints. It should pin down that exactly one printed line matches "Dx = -12 ± " followed by a number. It should also check that the list's second item now starts with "Dx = -12 ± ", so the printout and the list stay in step.